Every value in the settings store is spelled out by hand wherever it is read or written. Group names, value names, defaults, how many characters are read, and how numbers and flags are written are all repeated between the loading code, the general options save and the display options save. A rename, a new default or a wider field has to be changed in several places, and nothing catches it if one is missed. I want one description of every value the store holds, with reading and writing following it, so they cannot drift apart and tests can check against it.

Right now the header exposes only LoadSettings, the raw ReadSetting and WriteSetting, and the two conversions DecimalFromText and FlagFromText, which are public only because the tests use them. StoreSettings writes "Defaults"/"ComPort", formats TimeOut with "%3u" and TryOuts with "%2u" into an 8-character buffer, and turns the flags into "Yes" or "No" itself. It also writes Analog1 to Analog3 one by one. StoreDisplayOptions builds "Flag%02u" and "Index%1u" names itself and formats colour indices with "%02u". The loading side has its own ReadNumber and ReadFlag helpers that take the key, name and default again, each with a hard-coded scratch of 4. So the same facts sit in at least three places.

I'll put a constexpr table in the header, indexed by an enum, with the group, the name or a name format, the default or a default format, the kind (text, number or flag), the capacity and the write format for each value. One entry can also stand for a numbered row of values. The rows are what make this worth doing. "Flag%02u" over 17 numbers, "Index%1u" over 8, and "Analog%u" from 1 over 3 become single entries, and the default can be a format of the row number too, like "A%u Temp" or "%02u". Ports are an open row ("COM%u:" from 1, count 0) with no default. LastFolder has no default either and a capacity of 1024. I considered simply sharing string constants for the names. That would still leave capacities and write formats duplicated, and nothing would tie the capacities to the record fields. With a table I can static_assert that comPort and analogName have the table's capacity and that the row counts match the record arrays.

Readers and writers then go through ReadSchemaText, WriteSchemaText, WriteSchemaNumber and WriteSchemaFlag, which take an id and a row number. SettingName formats the value name into a 16-character buffer. The default text is formatted into a buffer of the same size, which fits the defaults in the table. ReadNumber and ReadFlag keep their scratch of 4. A constexpr check asserts that no number or flag entry has a larger capacity, so widening one later fails to compile instead of truncating quietly. DecimalFromText and FlagFromText become file-local. The tests that call them will need to read through the table instead.

Other places move with this. StoreSettings and StoreDisplayOptions shrink to calls by id, and the display options file no longer needs cwchar. LastFolder and the port devices are still read and written where they are used, and the header comment says so. ZEB never writes a port device. The platform's store comment gains the "Paths" group. I'm also dropping StoreSync. The store should have every write on disk when StoreWriteText returns, and leave the store as it was when the write fails. That removes the calls in Finish and AppMain. The platform implementations need checking to confirm they really write through.

The edge cases are mostly about formats. TimeOut is written with "%3u", so small values get leading spaces. The wide-text conversion skips leading whitespace, so they read back the same. A flag is off only when its text starts with "No", so anything else, including an empty value, reads as on. An entry with no default reads as an empty string when the value is missing. Single values ignore the row number because their name has no format specifier, so callers pass 0.

A test should pin down the generated names ("Flag07", "Index3", "Analog1", "COM2:") and the formatted defaults ("A2 Temp", and "05" for colour row 5). It should check that a missing value gives its default and that ReadSchemaText returns false then. It should check that written numbers and flags come back as the same values. With ZEB_SETTINGS pointing at a file, it should also confirm that a write is on disk without any sync call.